The monkey test sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but its header does not describe them or the entry rules they rely on. The run also gives no sign of whether those keys ever change a text, so a storm that only undoes into nothing looks the same as one that really tests undo. The reference's undo model has a further fault. A step boundary set before a change survives when that change is undone and a different one is made, so the model predicts where Ctrl+Z stops wrongly. Also wanted: a pinned case that a refused cell value keeps its editor's undo history, and memo paste coverage for U+2028 and U+2029.

Today UndoKey::Send only presses the chosen key combination. CheckMore then checks that nothing handed back by an undo is refused. That means a storm can send hundreds of undo keys that all land where nothing can be undone, and the summary from referenceStorm cannot show it. I want two counters, undoKeys and undoKeysThatChanged, and a line in the final report. To fill them I split the key pressing into Press(). Send then first stores the focused control's text in a mutable before field. I need a small FocusedText helper that reads the open cell editor first, then a focused QLineEdit, then a focused QPlainTextEdit through memoText, and returns empty otherwise. CheckMore counts the key and compares the text after the key with before. This is a measure only. It must not fail a run, because an undo that does nothing is often exactly what the reference predicts.

The real fault is in UndoTrack in the reference. It keeps one wall flag per text index, and Add ORs the "a new step begins here" decision into wall[at] before it pushes the new text. Suppose the user types, erases, undoes the erase and then types again. The wall at that index was set by the change out of the text, the erase, which is now gone. It still stands, so Targets offers a stop that Qt no longer has. I split the flag in two. wallAfter is set by the change into a text: a fresh editor in Begin, or the end of a paste in a one-line edit. That one stays for good. wallBefore is set by the change out of a text. Add clears it when at is below the last index, because that change has been undone and is being replaced. Only after that does the new decision get ORed in. A Wall(index) helper merges the two, and Targets uses it for both the undo floor and the redo ceiling, so the search logic itself stays as it is.

I could have kept one flag and simply cleared it on truncation. But that would also wipe a paste wall or a fresh-editor wall belonging to the text itself, and those are still true after the later change is discarded. Keeping two arrays resized in step with texts and stop is simpler than working out which cause set a merged flag.

The header comment has to catch up. It should list undo keys among the actions and Hangul jamo and pasted line breaks among the inputs. It should also state the entry rules: NFC on the whole text, Size judged on the composed text, and a character kept or refused whole with its marks. It needs the line-break rule for one-line edits versus memos, the undo model with its known walls, and the rule that a refused cell value reopens the same editor with its history. The "still open" list changes too. It now names whether a header click over a refused text still sorts, and whether the filter list opens after the error box. The new editor is no longer in that list, because it is now pinned.

For fixedCases, the memo line-break case should paste U+2028 and U+2029 alongside CR LF. That way the memo rule that each is a new line is actually pinned. The steps there can be one Steps list instead of two joined ones.

I also add one case per way of leaving, starting from minusTyped. It presses the leave and then Ctrl+Z, and it pins that the reopened editor still holds its undo history, so the cell's text comes back. The existing "over a value, Tab, Ctrl+Z" case covers only Tab. This covers every exit in leaving, and the fixed wallBefore handling matters for what the reference expects there.